The patch-mesh painter splits each Bézier patch into four quarters using two helpers that do the same midpoint arithmetic twice. One writes each row's halves into an eight-wide scratch row with the shared middle point stored twice. The other repeats the same formula for columns with awkward index offsets. The rule for how many values a corner carries is also copied into two constructors. I want this code easier to read and check, with one copy of each rule. The painted output must not change at all.

Today `split` runs `halves` over each of the four rows of `patch.x` and `patch.y`, giving `xx[4][8]` and `yy[4][8]`. Each row holds the seven points of its two halves, with the middle point at both index 3 and index 4. It then calls `columnHalves` on column i and column i + 4. The upper half of column i goes to p00 and the lower half to p10. Column i + 4 feeds p01 and p11 the same way. `columnHalves` writes the de Casteljau step out a second time with `rows[..][column]` indexing, so the same cubic split lives in two places in two shapes. A reader has to work out that the duplicated middle point is what makes the offset of four line up.

There is no bug here; the need is clarity. I plan one routine, `splitCubic`, that turns four control points into the four of each half. The shared middle point goes to both `first[3]` and `second[0]`, so no eight-wide array is needed. A column split copies column j into a small array, splits it, and scatters the halves into the upper and lower quarters. A `splitPoints` routine does rows into left and right halves, then columns of each, and `split` calls it once for x and once for y. A `Points` alias for `double[4][4]` keeps the signatures short. I still need to check that it matches the types of `GfxPatch::x` and `GfxPatch::y`.

I could keep the eight-wide layout and only fold the column helper into the row one. But the doubled middle point is the confusing part, and splitting each cubic into two explicit four-point arrays makes the row and column steps the same call. Working on one coordinate array at a time also removes the paired x/y calls. The colour corners in `split` are already plain assignments, so I leave them alone.

Results must be bit-identical, so the floating-point steps have to match exactly. The old code computes `0.5 * (in[0] + in[1])`, a middle of `0.5 * (in[1] + in[2])`, and `0.5 * (in[2] + in[3])`. From those it takes the two next-level averages and finally their average. I keep those operands and that order in `splitCubic`. Index mapping is the other trap. Left half column j must equal old column j, and right half column j must equal old column j + 4. Both hold because the old `out[4..7]` are exactly the second half's four points.

Separately, `MeshPicture` and `PatchPaint` both compute `shading.isParameterized() ? 1 : shading.getColorSpace()->getNComps()` in their initialiser lists. I move that into a small `cornerValues` template so the rule lives in one place. The behaviour stays the same: one value for a parameterised shading, else one per colour-space component. Nothing outside these classes should need to change.

A test should split a patch with distinct, non-symmetric control points and compare all four quarters' x and y against the old results exactly, not within a tolerance. It should also check that the quarters share their edges. For example, p00's point [3][3] should equal p11's point [0][0], and p00's last column should equal p01's first column. Another check is that a parameterised shading still carries a single corner value. Rendering a patch-mesh page to the same pixels as before would cover the whole path.